The table cursor and the disk table data carry state that nothing reads: a sequence session pointer, a disable-temp-files flag, a held-table-lock flag, a "changing table list" flag and a last-used table state. They mislead readers and force unneeded includes. They should go, and behaviour must stay the same.

TKDBTableCursor has a Session pointer to a TKDBSequenceSession, with a comment saying nil means the table's own values. It also has DisableTempFiles and HoldsTableLock. The only places I know of that touch these are writes. The test cursor sets Session to its own Values. CreateTable and LoadTable copy DisableTempFiles into FDisableTempFiles. TKDBDiskTableData likewise sets FIsChangingTableList around RenameTable and copies FTableState into FLastUsedTableState when it saves or loads the most-updated file. As far as I can tell nothing reads any of them, but I will search the whole project for readers before I delete each one.

Once the fields go, the cursor header no longer needs the KDBSequenceSession include. The test database header probably still uses the type, so it has to include it directly. In RenameTable the try/catch stays and only loses the flag assignments, so the error path still cancels changes and rethrows. A full build is the real check that no reader remains. The existing create, load and rename table tests should still pass, and a rename that fails should still leave no changes applied.